The comment on pushResult does not say where the result ends up. It says values are pushed, but a number or bool can instead replace the holder slot. Readers should learn that the result is always at the top of the stack when the function returns.

pushResult's comment opens by saying it hands the result back and returns the native-closure result, with 1 meaning a value was pushed. It then says a number or bool takes the holder's place at the top when the call left the stack as it found it, and otherwise values are pushed. That leaves a gap. In the holder case nothing is pushed, yet the function still returns 1, so "a value was pushed" is not always true. What both paths share is where the value ends up: at the top of the stack.

I'm only rewording the comment. It will say the result comes back at the top, and that 1 means a value is there. The rest of the explanation stays: the holder-replacement case, the one fewer slot for the caller to clear, and the list of sq_push functions. The code doesn't change, so there is nothing new to test.